When I copy a selection of more than 65536 objects, the copy goes onto the clipboard, but Paste refuses it because the reader takes only up to 65536 items. Cut is worse: the objects are removed from the level even though they can never be pasted back. A selection that large should not be copied, the user should be told why, and Cut should leave the level untouched.

Right now CopySelection encodes any selection of any size and puts it on the system clipboard. CutSelection runs its own check that something is selected, calls CopySelection, and then always applies Editor::Cut. The reader in the clipboard format code refuses an item count above its private MaxItems. EditSession::Copy has a separate MaxClipItems constant, with the same value, for its read-back check. I plan to make one public MaxClipItems, declared next to ClipboardMimeType, and use it in the reader, in EditSession, and in the window, so the limits cannot drift apart. It is an int, so the size comparisons need a cast to size_t.

CopySelection should return a bool. It returns false when nothing is selected, and also when SelectedEntries is larger than the limit; in that case it shows a message under a "Tarnloft - Copy" title. CutSelection then cuts only when the copy succeeds, and its duplicate selection check goes away. The header declaration also needs the new return type. A test should confirm that a selection of exactly the limit copies and pastes, that one more item shows the message and leaves the clipboard alone, and that Cut of that larger selection leaves the level unchanged.